The shell has no way to offer cloud recognition to the page. The assistant's recognition methods need an HTTP client and the cloud recognition settings from the assistant configuration. Tests also need a way to supply fakes for both, so recognition works without the network or the real configuration file.

AppContext already carries optional platform services, each with a comment saying what a null value falls back to. Examples are native_windows, instance_system and folder_opener, with NativeWindows and FolderOpener forward-declared in the vornel::platform block. The Api constructor will start registering recognition methods, and those need two things the context does not hold yet. One is an HTTP client for the cloud services. The other is a way to read the assistant configuration's cloud recognition settings. I add platform::HttpClient as a forward declaration and an http pointer that defaults to nullptr. I also add load_assistant_config as a std::function returning core::Json. That follows the existing convention, so a test can inject a fake instead of reaching the network or the configuration file.

The fallback is an empty function or a null pointer, meaning "use the program's client and the configuration file". I should check that the recognition code honours this. The header probably needs <functional> and the core Json header already. Tests should pin down three things. A supplied client and loader are the ones actually used. Leaving either unset falls back as the comment says. The rounding helper ties to even on the exact binary value.